Counting and drawing questions from a question base currently needs the whole base file in memory as one byte string, and every question field is deciphered even when it is only being skipped. Large bases therefore cost memory and time at start-up and at every game start. Counting and drawing should be able to work straight from an open file, a part at a time. The results must be exactly the same as in memory, and damaged files must still fail in the same way.

Today BaseReader is built from a string_view. countQuestions and drawQuestions each build one, walk the fifteen levels and step past unwanted questions by calling readEnciphered and dropping the result. So the full file is held and every skipped field is still deciphered. I want an std::istream overload of countQuestions and of drawQuestions, backed by a FieldReader that pulls the stream in windows. BaseReader will take a FieldReader by value so that one walking loop (countAll, drawOnePerLevel) serves both the memory and the stream sources. Skipping moves to skip2, which steps over a field without deciphering it. Files are opened in binary mode by an openBase helper, which throws DataError if the open fails. I am not keeping a separate streaming copy of the parser, because it could drift away from the in-memory rules.

The hard parts lie in the reader. A length, a body or a byte 26 can fall across a window boundary. A very long length must still parse the same way. A stream that goes bad while it is read has to throw rather than look like an early end. In the base tests I extend the damaged-base table: every row must also throw when counted as a stream, and a new row puts a byte 26 in the middle of a file so that it ends before level 15. A 400-per-level base, more than three windows long, must count 6000 as a stream. With the same scripted draws it must give the same GameQuestions as the in-memory path, and the question drawn for level 15 is checked by its text.